The year-books check finds mismatched totals and cost-centre amounts, but it does not notice when journal records of a year have been changed, dropped or cut off after posting. Each open year's journal should also be verified against its tamper-evident hash chain, and any break should be reported with the other year findings.

CheckYearBooks gathers problems for one year. It checks totals, against the journal when crossYear is set and within the year otherwise, and then checks cost centres. It prefixes each problem with "Jahr <year>: " and then moves on to the sako.btr file. Journal inserts now go through InsertChained, so each posting extends a hash chain kept in the buhash slot. Nothing checks that chain yet. I am adding a CheckJournalChain(problems) call in the same shape as CheckCostCentres, combined as "&& ok" so a failure cannot hide the earlier results. Its findings get the same year prefix for free. The maintenance overview comment gets a matching line.

The chain logic itself lives in journal_chain. FirstBrokenLink returns the index of the first record whose stored hash does not match, or records.size() when a hash is left over because records were removed from the end. The hash masks the cancelled flag and the cost-export mark, so cancelling or exporting does not count as a break. A year with no chain file still needs care: OpenChain treats that as "no chain", and CheckJournalChain probably has to pass in that case rather than fail. Tests should cover an intact year, a changed record, a truncated journal, and a year without a chain file.